When a file download resumes from a kept partial file and the server refuses to continue from that offset, the download fails with an error. Instead it should quietly start over and fetch the whole file, because many servers cannot resume but will still send everything.

Today HTTP1.OnError ignores the error number and always calls HTTP1Error(description), so the transfer ends. That holds even when the error only means the server rejected the range request we sent to continue the partial file. I want to catch that case on its own terms. Only a file download counts, with Transfer.ResumeFrom above zero and Transfer.Resumed still false, so nothing of the continuation has been accepted yet. The error number also has to be one that THTTP::ResumeRefused treats as a refusal. In that case I set ResumeFrom back to 0 and mark Transfer.StartingOver. I move the partial path into KeptPartialPath rather than deleting the file, so a fresh full download can replace it cleanly. Then I post WM_DOCUMENTPASS to run the request again, and return without reporting the error.

Checking the error number keeps real network failures reported as before, which a blanket retry would not. The Resumed guard and the zeroed ResumeFrom stop the retry from looping. Elsewhere, THTTP::ResumeRefused and the new Transfer fields need to exist. The document-pass handler probably has to respect StartingOver and deal with the kept partial file. Tests should show that a refused resume leads to one full download. They should also show that other errors, or a refusal after resuming has begun, still surface through HTTP1Error.